A few lines in the graph-family code and the command and output-path code run past the project's line-length limit. Rewrap them, and re-align the comment columns in the GraphFamily struct, so the sources read cleanly and a formatter pass leaves them alone. Behaviour must not change.

This is purely a formatting change. In this file, the guard in wholeNumber puts its whole condition and the early return -1 on one long line. In generateFamilyGraph, the 3-SAT branch puts the assignment from validate3SatRequest, the emptiness test and the return all on one line. Both overrun the width the rest of the code keeps to. I am moving each return onto its own indented line and leaving the condition untouched, so the logic stays exactly the same. I am keeping the if-with-initializer form rather than splitting the assignment into its own statement, because that would be a small rewrite, not a rewrap.

The other files need the same treatment. The early return in runMethodCommand and the one in checkCycleOutputFor get the same wrap. The parameter lists of checkOutputPath and stoppedRunOutcome get rebroken. The comments in GraphFamily move one column so they line up with the usage comment. Since nothing can change behaviour, a clean rebuild plus the existing tests passing is enough. A formatter check would probably catch any later drift.